When the same day's text is changed both in Hiyomi! and in the file by another program, Hiyomi! asks which one to keep. If the session ends or the program is told to quit while that question is up, the box closes as "no" and the Hiyomi! text is thrown away. Nobody answered, so both texts should stay in the cell, as an end signal already does when no box is open.

Right now askWhichToKeep shows the Yes/No box with msgbox::show and maps anything other than IdYes to Keep::Theirs. When the session closes the box, it returns "no", and that reads as a real choice to drop our text. I'll use the end-request state from platform/EndRequest.h. If a request to end is already standing before the box, I return Keep::Both without asking. I also record endrequest::count() before the box, and if the count moved or a request is standing afterward, I return Keep::Both no matter what came back. I check the count, not just standing(), because a request may close the box and probably clear itself before the box returns.

The test opens a day, writes a different text for that day into Hiyomi.CSV, and types "+more" into the cell. It scripts the box to return IdNo and calls OnEndSession from whileUp when the YesNo box appears. Then it presses F5. The file should end up holding "元+more:::ファイル側", the same combined form the existing end-signal test expects. Whether OnEndSession raises the request that standing() or count() sees still needs a look.